The external downloader engine has two failure modes in how a run ends. If a report throws, for example a progress callback running out of memory, the exception escapes the worker task. The pending-run count then never falls, and the engine's destructor can wait forever or the process can end. A receiver also cannot start the engine's next download from inside a final report and wait for it, because that next run can never begin. A throwing run should instead end as an engine failure with a readable reason. Final reports should go out only after the run has stepped aside.

Today `run` holds `runMutex_` from its first line to its last. That span covers the refusal checks, the child's whole life and the final report, whether that is `onFinished`, `onConnectionLost` or `onEngineFailed`. The task queued in `start` calls `run(job)` and then decrements `pendingRuns_` and notifies `pendingDone_`. The destructor waits on that count reaching zero. Nothing sits between the call and the decrement to catch an exception.

The first problem follows from that. If anything inside the run throws, such as a callback during progress parsing or an allocation, the decrement is skipped. The destructor then waits for a count that never reaches zero, or the exception leaves the pool thread and ends the process. I want to wrap the run in `platform::runGuarded` with a label and a handler. The handler becomes a new `failRun`, which only acts when the job is still current and both callbacks are set. It records "the external downloader failed: " plus the message in `refusal_` and reports `onEngineFailed`. The decrement stays after the guarded call, so it happens however the run ended. I still need to check that the child process is ended when an exception unwinds `runChild`, and the test will check that.

The second problem is the lock held around the reports. A controller that reacts to `onEngineFailed` by calling `start` and then waiting queues a new run that blocks on `runMutex_`. The first run is still inside the callback, so the two wait on each other. One option is simply unlocking the mutex before the report. Instead I will split the work. A `runInSlot` part does everything the run did under exclusivity and returns an `Outcome`: none, finished, connectionLost or engineFailed. `run` then reports that outcome with no lock held, after checking `current(job)` and `callback_` again. The re-check matters: a `stop` or a new `start` that arrives between giving up the slot and reporting should silence the stale report.

For exclusivity I am replacing the mutex with a slot: a `slotTaken_` flag guarded by `slotMutex_`, with `slotFree_` to wait on. A small RAII releaser clears the flag and notifies on every exit path, exceptions included. This gives an explicit acquire and release that are easy to annotate, and it never keeps a mutex locked across arbitrary callback code.

Around that, I am moving the file to `platform::MutexLock` and `platform::Mutex`, and the header gains `GUARDED_BY` and `EXCLUDES` annotations. That means every `std::lock_guard` changes. The destructor's predicate wait becomes a `while` loop on `pendingDone_.wait(pendingMutex_)`. The header comment on `controlMutex_` also needs to say that runs now write the reasons too.

The tests need to pin down two things. First, a recorder whose first `onProgress` throws should see exactly one "failed" report. `failureReason()` should read "the external downloader failed: the report failed", and no downloader child should remain after destruction. Second, a recorder whose `onEngineFailed` starts a refused plain-http address and waits for its report should see "failed", "failed", "retrying". That sequence proves the nested run completed while the outer report was still on the stack. If the run hangs, the engine should be leaked rather than deleted, so the test fails instead of blocking in the destructor.